Today the headless monitor reports each side's state and the virtual link on stderr from the moment it is constructed. When a start is refused (a bad --replay or capture), it still tells about ports it is about to close again. It also never reports line changes made by the application, and it stays silent when no device port is named. Stderr should speak only once a start has been accepted, and then it should also report these two things.

The HeadlessMonitor constructor creates the SideStateLog and connects virtualLinkChanged to announceLink right away. So the log talks through load and through any refusal in runHeadless. I want one entry point, startTelling, that runHeadless calls only in the branch where neither --replay nor the capture is refused. It creates the log, makes the connections, and announces the current link at once, since that link may already exist by then. It guards on m_log so a second call does nothing. It also says when no device is named, which relies on the Session's isDeviceNamed.

To tell when the application sets the line, I connect Session::settingsMirrored to tellSettings. It compares against m_toldSettings, which load seeds with the start settings, so that only a real change is told, once. A test should check that a refused start prints nothing and that a repeated identical line setting is told once.